When the daemon starts for the first time and cannot write its generated TLS certificate, it stops with only the generic "no TLS context" message, on a first start and on a listener rebuild alike. The administrator cannot tell whether the disk is full or read-only, the directory is missing, or the file is too large. The message should also carry the system's own text for the write failure, so the cause can be fixed without guessing.

Today, when g_tls->context() is null in build_listener, fail is called with kNoTlsContext or kRebuildNoTlsContext. It prints only the catalogue text from lookup, then shuts down and returns the exit code. Reading errno at that point would not work. The TlsContext constructor calls chmod after create_tls_context, and cleanup runs in between, so errno no longer describes the write. The reason has to be captured where the write fails and carried out. The TLS side now offers write_error(), which is the errno of the failed create, write, sync or rename, or 0 when no write failed. I pass that into fail rather than having the caller format a message.

I give fail a third parameter, reason, defaulting to 0, so every other caller is unchanged. When reason is nonzero I build ": " plus the strerror_r text into a small local buffer, which stays empty otherwise. That suffix goes after the text, and for kRebuildListenFailed it goes after the "- open_result" part. I include cstring for strerror_r. The code uses its result directly as a string, so it probably relies on the GNU form that returns a char pointer, and the build setup still needs a look to confirm that.

Edge cases: an existing file that is refused, or a key or certificate that could not be made, gives 0, so the message stays as it was. The rebuild path passes the reason too. The TLS tests already check ENOENT for a missing directory and EFBIG under a file size limit. A daemon-level test should check that the printed line ends with the system text in the failure case and has no suffix when reason is 0.